The Win32 file layer hands our Windows-1252 path strings to the system's narrow calls, which read them in whatever code page the machine uses. On a Russian or Greek Windows, "Données" or "Règlements.QXF" lands on disk under different letters. A user folder whose real name has letters Windows-1252 lacks, such as a Cyrillic profile folder, cannot be reliably named, entered or searched. File names should reach the disk exactly as written on every system. Folders the system reports, and files found inside them, should stay reachable even when their names cannot be spelled in Windows-1252.

Today every call in the file system wrapper is the narrow form: CreateFileA, GetFileAttributesA, CreateDirectoryA, DeleteFileA, SetFileAttributesA, and GetFullPathNameA with lstrcmpiA in SamePath. Windows turns those bytes into characters using the active code page, not Windows-1252. Our AnsiString is Windows-1252 throughout the program, so 0xE9 means "é" here but becomes a different letter under code page 1251. The copy, move, find and current-folder paths all go through the same narrow calls, so they all share the problem.

The fix I want is to convert each path to UTF-16 myself, from Windows-1252, and call the wide form of each function. Then the disk sees the letters the program meant, whatever the code page. I keep AnsiString as the program's currency and do not move paths to UTF-8 or another encoding. That would ripple far beyond this layer, and the rest of the program's text is Windows-1252 anyway. The same switch goes through the other platform pieces: registry keys and values, the shell link through IShellLinkW, ShellExecuteW, window captions, and WM_CHAR, where a Cyrillic keystroke should type nothing.

The hard part is the reverse direction. GetCurrentDirectory and FindFirst return wide names, and a name like "Иван" has no Windows-1252 form, so it comes back as "????". If I convert that string back literally, '?' is an invalid file-name character and every later call on it fails. So the conversion back to wide probably has to recall the names the system actually gave and restore the real characters when a '?' lines up with one. A file found by FindFirst in such a folder should reopen when joined to the folder part of the pattern, as the system gave it. That is why I want a helper that splits off the folder part of a path or pattern, separator included, at the last '\\', '/' or ':'. How far that memory reaches, and how a '?' is matched against it, still needs a careful look.

A '?' that no system-given name explains must not be guessed at. It should go to Windows unchanged, so CreateFile on "?.QXF" fails with ERROR_INVALID_NAME (123) and creates nothing. RemoveTemporary also has to go wide, both the attribute reset and the delete, or a read-only temporary copy in a foreign-named folder would be left behind.

For tests, the existing suite's direct SetFileAttributesA calls move to the wide form with Wide(). One new test creates "Données", writes "Règlements.QXF", copies it to "Œuvre € ÿ.QXF" and moves that to "Déplacé.QXF". It then lists the folders with a wide directory listing and checks the exact UTF-16 names, the content, FindFirst's result and a delete. Those letters cover bytes that differ between Windows-1252 and its neighbours: Œ, € and ÿ.

A second test makes a Cyrillic folder with CreateDirectoryW and enters it with SetCurrentDirectoryW. It expects GetCurrentDirectory to report folder_ / "????". Using that string, it writes and copies files, checks their real names in the Cyrillic folder, checks DirectoryExists and SetCurrentDirectory, and confirms that a Cyrillic file found by FindFirst as "?????.txt" passes FileExists after its folder. Finally it pins the refusal of a bare '?', with error 123 and the listing unchanged.